The backup and restore sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. They are wrapped by hand in different ways or not wrapped at all, and the include list in the backup tests is out of order. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise. I want these files to match the project's formatting style, with no change to what any of the code does.

Today the backup tests, the backup and work-file code, the sealing code and the server backup header have many lines that exceed the project's column limit. These include long calls to backUpDatabase and restoreDatabase with a lambda as the last argument, QCOMPARE and QVERIFY2 calls holding long Chinese message literals, and declarations such as sealStream and backUpServerDatabase with long parameter lists. In the test file, DeskPresence.h also sits between BackupFiles.h and basGlobal.h. In a case-insensitive sort it belongs after CommandLine.h. None of this is a bug, but each file looks a little different, and the next person to touch them would reformat by hand and mix whitespace into a real change.

I want the formatter to do this, not hand edits, and I want it to cover every file in this area in one go. That way the result is reproducible and the next run leaves it untouched. Hand-wrapping only the worst lines would leave a style no tool reproduces, and the drift would come back. I keep this change strictly to layout, with no renames or logic tweaks, so a reviewer can check it by confirming that only whitespace and line breaks move. The one exception is the include order.

Some cases need a look after the formatter runs. String literals are not split, so the long message in the QVERIFY2 about leftover temporary files stays one literal. It just moves onto its own line under contains(). The three-part message in the restore-refused test stays three adjacent literals, reindented. Trailing comments, such as the one on the privateModes comparison and the one on the WorkFile named running, move with their statement onto the wrapped last line. That is fine, but I read them to make sure they still describe the right thing. The lambda passed to backUpDatabase becomes the tail of a call that now starts on its own line after the assignment, so the whole body shifts right, and I check that the braces still match. In the sealing code the ternary's second branch realigns by one column, and the if-with-initializer in keepAside splits before the condition. Both are cosmetic only.

The include move is the one change that could matter for the build. I need to check that DeskPresence.h does not rely on basGlobal.h or CommandLine.h coming before it. If it does, the header should include what it needs itself rather than being kept in a special spot. I expect it is already self-contained.

Besides the test file, the same pass covers the backup implementation (copyLiveDatabase, kJournalSuffixes, keepAside, swapIn, backUpDatabase), the work-file code (the WorkFolder constructor and the loop in removeAbandonedWork), the sealing source and header, and the server backup header. These all change together so the whole area ends up in one style.

No new test is needed, because no behavior changes. The check is that the project still builds cleanly and the existing backup tests still pass as they are. That includes the child-process restore test driven by ORVANTA_TEST_BACKUP and ORVANTA_TEST_DATABASE and the checks on private folder modes and leftover work files. Running the formatter a second time should produce no further edits, which shows the files now match the style.